The masker now masks a whole digit run except the last four digits of its last card number. The property test's check on what a reader sees should accept a masked number followed by fewer than four visible digits, and still catch any other digits from 5 to 9.

Today `cardDigitsShown` walks the text a reader sees. At each '*' it counts the digits that follow among digits and separators, and it skips them only when exactly four follow. Any other digit from 5 to 9 is collected as shown card data. With the masker now filling everything but the four digits before `lastEnd`, the tail after the last '*' can probably hold fewer than four visible digits, for instance when some of them fall outside the text a reader gets. The helper would then report those digits as leaked even though the masker kept them on purpose.

I am widening the condition to accept between one and four digits after a '*'. When no digits follow, nothing is skipped. When the count goes past four, the loop stops at five and the digits are still reported. That keeps the check strict against a fifth visible digit. A test should pin down a masked number followed by two or three visible digits as clean, and a '*' followed by five digits as still flagged.